Whenever a thread's hidden window has a pending update region, the paint lookup scans the whole window tree on every message-loop pass, only to find nothing to paint. Hidden windows should not cost that scan. They should still be painted once they are shown.

Right now `PaintMessage` first runs `tree_.Any` with `waitsForPaint`. That predicate checks the thread, `HasUpdate()`, `destroying` and the filter, but not visibility. A hidden window keeps its update region until it is shown, so it passes this quick check. The code then falls through to `FirstWhere`, which also requires `tree_.Shown(w)`. That walk rejects the hidden window and returns nothing, and it does so again on every pass of the loop. The cheap "nobody waits" exit never fires while such a window exists.

The fix is to add `w.Visible()` to `waitsForPaint`. Both the quick check and the walk use that predicate. I am not clearing the update region on hide, because the window must still paint when it reappears. `Visible()` is probably only the window's own flag. A visible child under a hidden parent still passes `Any`, and that case needs a separate look. I'll extend the comment to explain the rule. A test should show two things: a hidden window with an update region yields no paint message, and the same window yields one once it is shown.